Navigation labels, such as the page titles in tabbed pages, currently get their language from an `AppLocalizations` catalogue passed in by each caller. The rest of the UI is moving to Qt's own translation of the active language. Navigation labels should follow the active language the same way, so that every caller stays consistent without handing a catalogue around.

Right now `tabbedTitle` builds the window title by calling `navLabel(l10n(), key)` twice: once for the page key, and once for the selected tab, whose index is clamped into range. `navLabel` takes an `AppLocalizations` and looks the key up in that catalogue. Elsewhere, strings are moving to `tr()` and `QCoreApplication::translate`. The navigation keys get a lookup that reads the active language directly. So the catalogue parameter on `navLabel` goes away, and every caller has to drop its `l10n()` argument. This file, `TabStrip::retranslate` and the app-section tests all need updating, and any remaining callers still need a look.

I only adjust the calls here and leave the clamping, the " - " separator and the empty-tabs fallback as they are. The tests should switch the active language and check a key in both German and English, for example sales_nav giving Vertrieb and Sales. They should also check that an unknown key comes back unchanged, and they should restore German afterwards.